The edit field's conversions do not round-trip, so leaving the field, entering it and leaving again can change the value. Integer text beyond 32 bits wraps silently: "2147483648" becomes a negative number. Real text beyond a double turns into an infinity. A typed amount with many integer digits, such as 895061309.68, shows a cent less under Omit and keeps slipping on each round. Every negative rendering that reads as zero loses its minus sign, even when the mode kept the value. Values outside the range are wanted to give no value, and what the field shows is wanted to read back as what was typed.

Today ParseIntegerText accumulates digits modulo 2^32, and ParseRealText lets overflow become an infinity. Both make the field show a value the user never typed. I am changing both to give no value: InvalidInteger outside the 32-bit range and InvalidReal beyond a double. Underflow still gives zero. Leading zeros and commas have to stay harmless, so a padded "42" still parses as 42. The tests should pin down "2147483648", "-2147483649", a 32-digit run of nines and "1e400".

FormatReal cuts a six-decimal "%Lf" rendering. A typed 895061309.68 is stored as 895061309.6799999475, and once it is scaled by 10^digits the error passes the half millionth that the rendering forgives. Omit then shows .67, and .66 on the next round. I don't want to widen the rendering's tolerance, because that would change results for small values. Instead, when the value is exactly a double, I check whether the cut reads back as that double. If it does not, but one step away from zero does, I show that step. So 895061309.679 still cuts to .67 and only the typed .68 is kept.

DropSignOfZero currently strips the minus from anything that shows zero. I'll limit this so only a negative zero loses its sign, which means a mode that leaves -0.001 as it is shows "-0.00". The 0-digit bound also moves to the full 64-bit range, so -2^63 is now allowed and 2^63 is still refused. With a format, both transforms have to read the number inside the display, setting aside literal text, padding, '+' and surplus zeros. They should also refuse what cannot be read back. A leave–enter–leave round-trip test and fuzz check should pin that down.